When a help book is missing, the "Help is not installed" message names only the general help folder. Users cannot tell where the book's pages belong. The message should name the book's own folder (for example …/help/admin/), the way the manual page and the package describe it, so installing help by hand is clear.

Today CHtmlHelp::Show checks for the book's index.html under m_folder. When that file is missing, it fills NotInstalledMessage with the native form of m_folder alone. That is the parent help directory, not the directory the book's pages go in. The book's name comes from the completeBaseName of the requested file. It is already computed, so I can build the message path as QDir(m_folder).filePath(book) with a trailing slash. The slash marks it plainly as a folder and matches the documented form …/help/admin/. I still pass the path through QDir::toNativeSeparators, and the icon and the return value of 0 stay as they are. The header comment also needs a line saying that a missing book is named by its own folder.

In the existing test, every request made while help is absent is already checked to start with "Help is not installed". I will also check that each message ends with "belong in the folder <empty>/admin/." That pins both the book subfolder and the trailing slash. It assumes the message template ends that way, which I still need to confirm in NotInstalledMessage. The test builds the expected path with forward slashes, so on Windows the native separators might differ, and that needs a look.